When I save a copy of a server's certificate so that later connections can be checked against it, the copy is often useless. A server whose certificate was signed by an intermediate CA usually sends that intermediate but not the root above it. What gets saved then does not end in a root, and later checks cannot verify it. The saved copy should always be checkable: it should be completed with roots this computer trusts, including the address's sslrootcert. If no root can be found, I want a clear Japanese message telling me to get the root file and add sslrootcert to the address.

Right now `Connection::serverCertificate` takes the SSL handle from `PQsslStruct` and gets the chain the server sent with `SSL_get_peer_cert_chain`. It writes only the last certificate in that chain out as PEM. For a server with a self-signed certificate, that last one is the server's own certificate, which works. For a server signed by an intermediate CA, the last one is the intermediate. A saved intermediate alone cannot anchor a later verification, because a check needs a chain that ends in a root.

So I can't trust what the server sends to be complete. The root has to come from this machine. I'll build an `X509_STORE` loaded with the system's default paths and, if the connection has one, the file named by `sslrootcert`. I can read that setting back from the open connection through `PQconninfo`. Then I run `X509_verify_cert` with the server's leaf as the target and the sent chain as the untrusted extras. If that succeeds, `X509_STORE_CTX_get0_chain` gives me the completed chain. I keep everything above the leaf, or the leaf itself when the chain has one entry. I'll need a small helper to PEM-encode one certificate and another to concatenate a chain's tail.

Saving the whole sent chain instead would not fix the intermediate case, since the root is still missing. Saving only the leaf ties the pin to one certificate rather than to its issuers, which seems to be what "the certificates above the server's own" is meant to capture.

There are edge cases. A self-signed server certificate usually won't verify against the system store. So after a failed verification I check whether the last sent certificate is self-signed with `X509_self_signed`. If it is, I pin from the sent chain: the leaf alone when there is one certificate, otherwise everything from index 1, which then includes the sent root. A failed verification leaves entries on OpenSSL's error queue. Since that queue is per thread and libpq reads it, I clear it with `ERR_clear_error` so the failure isn't mistaken for a connection error. If neither path works, I throw `ServerError` with a Japanese message telling the user to get the root certificate file and add `sslrootcert=ファイルの場所` to the address. The no-SSL and empty-chain cases keep returning an empty string.

Other things have to change with this. The return value can now hold several concatenated PEM blocks rather than one, so wherever the copy is stored and later used as a root file probably needs a look to confirm that it accepts a bundle. The function can now throw, which callers need to handle; they probably expect only an empty result today. `X509_STORE_load_file` and `X509_self_signed` are OpenSSL 3 APIs, so I should confirm the build's minimum OpenSSL version. I also need the new includes for `openssl/err.h` and `openssl/x509_vfy.h`.

A test should pin down four cases. For a leaf–intermediate–root setup where the server sends only leaf and intermediate and the root is given via `sslrootcert`, the result should be the intermediate followed by the root, without the leaf. For a self-signed server it should be exactly that one certificate. For a missing root it should throw `ServerError` with the message. For a non-SSL connection it should still be empty.